Recoloring lines as they scroll into the back rows runs for every scrolled line, so it is on a hot path. I want it faster, and I want a guarantee that it still recolors exactly the visible columns for every screen width. That includes widths that are not multiples of the chunk size and widths past the line's cell count. Cells beyond the visible columns must stay untouched, and the blink and foreground bits must be kept.

ApplyBackColor currently works on eight attributes at a time. It loads a 64-bit word, masks it with 0x8F per byte, ORs in the background bits, and finishes any remainder one cell at a time up to Cols(), which is clamped to the range 1 to kLineCells. I plan to add a sixteen-wide SSE2 path ahead of the eight-byte loop, guarded by __SSE2__. For the remainder, I redo the last sixteen cells as an overlapping block ending at cols. That is fine because the operation is idempotent, but it is only allowed when cols is at least 16. Narrower widths fall through to the word loop and the byte loop.

The risky spots are the boundaries. These are widths just below, at and above 8, 16 and 32, and widths beyond kLineCells. A mistake there would leave the final cells uncolored or write past cols. The test runs each of those widths. It fills every cell with a distinct pattern that includes the blink bit, scrolls the row into the back rows, and checks that every cell below min(cols, kLineCells) equals (was & 0x8F) | 0x60 for cyan, while every cell past that keeps its original value. I need std::min for that, so the test also needs <algorithm>.